Recordings from a station whose name or track title begins with dots can end up as hidden files or folders. A name made only of dots can also resolve to "." or "..", which lands the file outside its station folder. Recorded file and station folder names should never start with a dot or a blank, so every recording stays visible and in its place.

Right now GetUniqueFilePath strips only leading spaces from the base name, so a title like ".hidden" or "..." still gives a dot-file, or a name that means the current or parent folder. TrimFileName removes leading blanks and trailing blanks and dots, but it leaves leading dots alone. I'll write one helper that drops any run of leading blanks and dots. Both places that build names should use it: the file name inside GetUniqueFilePath, replacing the space-only loop, and the station folder in FolderForStation, applied after TrimFileName and ShortenFileName. A second TrimFileName variant would have been the obvious route, but TrimFileName's contract is documented and probably relied on elsewhere.

Edge cases matter here. A mix like " . a" has to lose both blanks and dots. A name that is all dots becomes empty, and FolderForStation already falls back to the music folder itself in that case. The header comment for GetUniqueFilePath needs to mention dots. Tests should check that station and title names made of dots give visible files no more than one folder below the music folder.